Playlists saved as ".m3u8" files, which are M3U in UTF-8 and are common today, cannot be opened. The reader only knows RZK, M3U, PLS, LST and ASX by extension. Such files should load like M3U files. A leading byte-order mark must not turn into part of the first entry.

Today TPlayListFileReader::AddFromFile dispatches on the upper-cased extension to the AddFromRZK, AddFromM3U, AddFromPLS, AddFromLST and AddFromASX readers. An ".M3U8" file matches none of them, so it is never read. The header comment also says the reader handles "the five formats", so that comment has to change too. I'll declare a separate AddFromM3U8 beside AddFromM3U rather than just mapping ".M3U8" to the M3U reader. M3U8 files are often written with a UTF-8 byte-order mark, and plain ReadM3U would probably treat those three bytes as the start of the first line. The new reader opens the file and reads three bytes. If they are not EF BB BF, or fewer than three can be read, it seeks back to position 0. Then it hands the rest to the same ReadM3U.

The dispatch in AddFromFile needs a ".M3U8" branch. The built-in playlist extension list should probably gain M3U8 too, so that file dialogs and associations offer it. Tests should cover three cases. An m3u8 with a mark should load its first entry intact. One without a mark should load the same way. A file shorter than three bytes should not break the read.